The large-portfolio benchmark can only time the Decisions tab as part of a full run, which also builds the tenth size and goes through every other measurement. That makes it slow and noisy to compare the tab between two builds on a busy machine. The copy of the database the tab runs on is also deleted afterwards, so its replies cannot be compared between builds. I want a mode that measures only the full size's Decisions tab and keeps that copy. I also want the recorded "version before" readings to include in-turn and instruction-count figures, so the new build's gain is stated fairly.

Today `measure` takes a `first_load_only` bool. With it set, the full size's first and warm Structure refresh are timed and the run stops. Without it, the run goes through the first calls after a change, the split timings, the trade window, the Decisions tab and optionally the steady writes, and `main` does all of this for a tenth size as well as the full one. `decisions_tab` copies the size's file into `dir/decisions-tab`, starts its own harness on that copy, drives it to `kTabDecisions` (225) decisions, times the passes and one `get_counterfactual`, and then removes the directory. So the only way to see the tab's numbers is the whole run, and the database the tab was read from is gone at the end.

I want to time two builds one after the other on copies of one file. With one `--db-dir` the size's built file is reused, so alternating `--harness` between builds puts both on the same data. A second bool beside `first_load_only` would allow contradictory states, so I'm replacing it with an enum, `Scope`, whose values are Everything, FirstLoad and Tab. `measure` checks it right after building or reusing the file. For Tab it calls `decisions_tab` with a new `keep` argument set to true and returns before constructing the `HarnessClient` for the main file. That harness isn't needed here, because the tab starts its own harness on the copy. The FirstLoad path stays as before, just keyed on the enum, and the full run passes `keep` as false, so its cleanup doesn't change.

On the command line the two flags share one branch. Whichever comes last wins, which is acceptable for a bench tool, and the usage comment shows them as alternatives. In `main`, any scope other than Everything measures only the full size. FirstLoad still prints through `print_first_load`. Tab prints a heading with `kTabBefore` and then `print_tab("full", ...)`.

There are a few edge cases. `decisions_tab` clears `tab` at its start, so a second run replaces the kept copy instead of failing on a leftover. If no `--db-dir` is given, the whole temporary directory is removed at the end, so the kept copy only survives with `--db-dir`. The header comment should say so, and should name `bench/compare_replies` as what reads the copy. Since `--no-steady-writes` only matters for the full run, tab-only passes `steady` as false.

`kTabBefore` currently reads "81-95 ms, one get_counterfactual 0.31 ms". That figure was taken alone on a quiet machine, and it is hard to set against readings taken on a busy one. I'm rewriting the constant and its comment to hold three readings. The first is the alone figure. The second is the in-turn spread of five medians against this build: 313-352 ms against 129-174 ms. The third is callgrind's inclusive instruction count for one `get_counterfactual`: 5.68 M against 1.44 M. The comment has to say exactly how each reading was taken.

This bench has no unit test, so I'll check it by running it. Tab-only should build or reuse the full size, print the tab's line, and leave `<size dir>/decisions-tab` in place. A full run should still remove that directory. The cost behind the gain is covered by the other work. The query-plan test counts SQLite progress steps and checks that the unchecked-splits reading grows by less than half when 300 more confirmed decisions are added. The split-days test pins the handling of an answer stored without its start.